The fuzz harnesses each carry their own long clang++ command line in the header comment, and these lines drift apart in flags, libraries and corpora. Running a harness should go through one project build command, chosen by target name with a run count, so every harness builds and runs the same way.

Today the top comment of the PNG fuzz harness spells out a whole compile-and-run recipe. It lists the sanitizers, the pkg-config for Qt6Gui and libdeflate, the png_rapide and deflate_rapide sources, and the offscreen Qt platform. It then runs with fuzz/corpus_png, 200000 runs and a max_len of 4096. The JPEG and xcf harnesses each carry a different variant. Only the JPEG one adds -fno-sanitize-recover=undefined, and the xcf one has no -fPIC. The copies differ, and each has to be kept by hand whenever a source file joins a harness.

I am replacing the recipe in every harness with one make invocation: make fuzz with CIBLES naming the target and RUNS giving the count. For this file that is CIBLES=png_rapide and RUNS=1000000, the same count the other harnesses use. The flags, sources, libraries, corpus, max_len and QT_QPA_PLATFORM=offscreen then have to live in the Makefile. That rule still needs writing or checking. I should confirm that `make fuzz CIBLES=png_rapide RUNS=1000000` builds the target and runs it on fuzz/corpus_png without Qt asking for a display.